When a line is edited on the product screen so that its code and attributes match another line in the quote order, the two lines merge and their quantities are added together. Nothing stops that sum from going past the per-line quantity cap. The merged line can then carry a quantity no other part of the editor would allow. A merge that would exceed the cap should be refused and leave the order untouched, and the caller should be told the save did not go through so it can respond.

Today QuoteOrderEditorModel::saveOrderItem returns void. It looks for another line whose sku and attributes match the edited product. If it finds one, it adds product.count to that line's quantity, syncs its product.count, erases the edited line at index and resets the discount. Otherwise it writes the new attributes and count into the line at index. The merge branch never compares the sum with QuoteOrderItemModel::kMaxQuantity, so two lines that are each within the limit can merge into one that is over it.

The fix is a guard before the merge changes anything. I compute the sum in long long, because quantity plus count near the cap could overflow int. If the sum is greater than kMaxQuantity, I return before any mutation: no erase, no discount reset, and both lines keep their current values. An exact sum of kMaxQuantity is still allowed. Silently clamping to the cap would lose part of the user's count, so refusing is the better choice. The caller needs to know about the refusal, so the function returns bool. It returns true on the normal merge, on the plain in-place update, and on the early exit for a bad index or null line, since nothing was rejected there. The header declaration must change to bool, and the product-screen caller probably needs a look so it keeps the screen open or shows a message when it gets false.

The existing test should now assert true on each successful save. It should then add a second line with the same attributes at kMaxQuantity - 1 and save with count 2. The test checks that the call returns false, that there are still two lines, that the edited line keeps quantity 1 and "Colour:Green", and that the other line keeps kMaxQuantity - 1.